Ordering a table through its index checks the work limits in several hand-written ways. The run walk counts positions since its last check, the null pass and the final gather each keep their own block loops, and a stop is carried back through a boolean out-parameter beside the optional result. A file-local helper builds the empty "stopped" answer, and other ordering, aggregation and set-operation code keeps near copies of it. I want these paths to poll, stop and report a stop in the one shared way, so that a stopped order always comes back as the same empty answer.

Today `for_each_key_run` keeps a `polled` position and calls `poll_work()` before starting a run once `at - polled` reaches `kGatherBlock`. The null pass inside `index_order` steps through `cells.count` in `kGatherBlock` blocks and polls between them. The gather in `order_table_by_index` does the same over `kept`. `index_order` returns `std::nullopt` both when the index and the key column's null set do not account for every row and when a poll says stop. To tell those two cases apart it takes `bool& stopped`, and the caller turns that into `no_rows(shown.size())`. The other files are moving to shared pieces: `PollEvery`, `for_each_batch`, a `work_stopped` constructor on each result type, and `stopped_work()` for asking afterwards. They can drop their locals because a stop is sticky. Once the work is told to stop, every later poll says no.

That stickiness is what lets me remove the out-parameter. `index_order` can return `std::nullopt` straight away on any stop, from `write_nulls`, from `write_stretch`, or from the second `write_nulls` on the descending side. The caller then checks `stopped_work()` to decide whether the answer is the stopped one. The stretch loop becomes a plain range-for that returns early. The separate `at != cells.count` check stays as the "index does not cover the rows" case. `no_rows` goes away in favour of `OrderedCells::work_stopped(shown.size())`, which is probably the same thing: one empty cells entry per shown column. I should confirm it also leaves `count` and `rows` empty, as the removed lambda in `order_table_cells` did.

For `for_each_key_run` I use a `PollEvery` built with `kGatherBlock`. After each run is handed to `f`, I report `next - at` steps. This polls after a run instead of before it, but it still polls about once per `kGatherBlock` positions. A long run of one key counts fully toward the next poll, as it did before. One difference is that a poll can now fall right after the last run, so a stop there makes the walk return false even though it finished. That is harmless, since the stop is sticky and the answer is the stopped one either way. The null pass and the gather become `for_each_batch` calls whose lambdas take `(begin, end)` and do what the block bodies did. I am assuming `for_each_batch` skips the poll before the first batch, as the old `block > 0` and `at > 0` guards did. That needs a look.

There is an edge case in the caller. It now sets the stopped answer whenever `stopped_work()` is true, then returns only if `walk` is empty. If a stop were ever recorded while `index_order` still produced a walk, the gather would run, its first poll after the opening batch would fail, and the answer would still end up stopped. With no later batch, though, the full answer would overwrite it. Every no from a poll inside `index_order` leads to `std::nullopt`, and `work_continues` just passed before the walk, so in practice a present walk means no stop. I keep that invariant in mind rather than adding a second check.

The gather's early exit moves outside the lambda. `for_each_batch` returns whether every batch ran, and on false I set the stopped answer and return before `out.cells` is assigned, as the old in-loop return did.

Tests should pin several things. A stop during the null pass, during a stretch, or during the gather must give an answer with zero rows and one empty cells entry per shown column. An index that misses rows must still give `std::nullopt` with no stopped answer. Ascending and descending orders with nulls must come out the same as before. A key run longer than `kGatherBlock` must not break the poll count.